The audio output and the picture scheduler each handle the playback clock on their own, through a bare shared seconds value plus a separate "pictures drive the clock" flag set after seeks. Sound muxed far from its pictures or a seek can leave them disagreeing. Both should feed one clock that judges every block and picture and decides who drives it.

Today AudioAgent takes a raw std::atomic<double> pointer as its clock. fill() hands that pointer to AudioFeed::fill along with the mix volume and the time base, and the feed writes seconds into it. VideoAgent reads the same atomic, and it also checks a second flag owned by the decoder, which makes pictures drive the clock after a seek. The decoder owns the clock, but its handling is split over three places and the decision logic is spread across them. I am moving to a single PlaybackClock. The sound feeds it as blocks play, and the scheduler asks it, through picture(), whether to drop, hold or advance.

In this file the constructor and m_Clock take a PlaybackClock pointer. fill() also passes the seconds per byte of output, 1.0 / (m_SampleRate * m_Channels * 2.0), since samples are 16-bit. With that the feed can tell the clock how much time a partial buffer covers, not only a block's stamp. I need to confirm that m_SampleRate is the device's clamped rate and not the stream's rate. A test should check that a buffer of a known length advances the clock by the expected time for mono and stereo. AudioFeed::fill's signature has to change to match.